The Contributions window forgets the grouping and the number of rows chosen. Each time it opens, it starts again at the first grouping and ten rows. Users who always look at the same grouping and depth have to set them again every time. The window should come back the way it was left.

The settings header has readers and writers for the two folders and for the recent projects. Each opens the store and reads or writes at every change instead of keeping a field in TEvSetup. The Contributions form has nothing like this. Its GroupBox and TopBox take their defaults, and their change handlers only rebuild or refill. A field in TEvSetup is the other option. But a per-window choice does not belong in the program setup, and the folders already show the read-at-use pattern. So I declare a small pair, ReadWindowChoice and WriteWindowChoice. They are keyed by section and name and take Min, Max and Default. A stored value outside Min..Max reads as Default, and so does one that is missing or not a number. That way a stale or hand-edited value can never put an invalid index into the combo box.

The form reads the values before it connects its handlers. Setting them during construction therefore neither writes back nor rebuilds. Grouping is bounded 0..3 and Top by the spin box's own limits. A test should check that a value is written on change and restored when the window opens again. It should also check that an out-of-range stored value falls back to the default.